The `--records` option takes store URLs it should refuse. Given "sqlite:/x.sqlite" or "sqlite:", it goes ahead instead of failing. A folder given as a path, or as sqlite:// plus that folder, is also taken as a store. The wanted behaviour is that the window program and vantor-cli both reject these. Each should exit with status 2 and print a clear reason. They must not create any stray file in the working folder.

parseStoreLocation currently treats anything starting with "sqlite://" as a path taken from character 9 onward. That path is only checked for being empty. Any other text probably falls through to being used as a file path. So "sqlite:/x.sqlite" or "sqlite:" likely becomes a relative file name, and SQLite creates it in the working folder. A folder path reaches SQLite unchecked. I will detect a leading scheme and accept only "sqlite://" followed by a non-empty path. Anything else carrying the sqlite: scheme gets "sqlite:// needs a path". I will also inspect the resulting path. A trailing slash "names a folder". An existing folder, FIFO, device or socket "is …, not a records file", worded through the files kindName helper. Doing this in the shared parser covers both programs at once.

In this test file I am adding a program-level test. It runs "dump Command_records" with `--records` set to each bad value: a folder, sqlite:// plus the folder, "sqlite:/x.sqlite" and "sqlite:". It should pin down exit code 2, the reason text in stderr, and that no events are emitted. A matching CLI test also checks that the working folder stays empty.